A copy that is interrupted partway can leave its hidden temporary file in the destination folder. Nothing outside this code can tell such a leftover from a real item. Other code needs to recognise these leftovers so it can skip or clean them up rather than treat them as user data.

At present, TemporaryName builds its name inline. It joins the literal ".trovemark-part-" with the process id and a per-process counter. PreserveLink and the replace path use that name, then rename it over the destination. If the keeper is cut short before ReplaceWith runs, the temporary stays in the folder. The only knowledge of what such a name looks like is the string literal buried in TemporaryName, so callers elsewhere would have to copy it.

I am moving the prefix into a single constexpr string_view and having TemporaryName use it. I am also exposing a predicate in Utility that checks whether a name starts with that prefix. The header gains the declaration and a string_view include. A prefix test is enough because the pid and counter suffix varies. Checking for the full pattern would add nothing useful.

One edge case is that a user file which happens to start with the prefix will match. That seems acceptable for a hidden, unusual prefix. The callers that skip or clean up leftovers probably live in the directory walkers and still need a look.

Tests should check two things. A name from TemporaryName matches the predicate. Ordinary names do not match, including an empty name and a name that is only part of the prefix.